With intra-only picture streams, a frame whose packet repeats an earlier one is reported to the pass's receiver as soon as the packet is read. Frames still inside the decoder are reported later, so the receiver hears of frames out of order. Every frame, repeated or decoded, should reach the receiver in frame order.

Today `PassSink` has `RepeatPacket(frame, packetHash)` and `RepeatPicture(frame, packetHash, pictureHash)`. Each one both asks whether the sink already holds an identical result and, by answering true, lets the sink take that result for the frame on the spot. The reader calls `RepeatPacket` at packet-read time. The decoder may still hold earlier frames then, so a repeated frame lands before pictures that precede it. Because the question and the effect are one call, the reader cannot ask now and deliver later.

I'll split the interface in two. `Knows(hash)` is a const query with no effect. `Repeat(frame, hash)` records that the frame is the known picture. With that split, the reader can queue known packets and release them only once the frames before them leave the decoder, or at once when nothing is in flight. That means counting in-flight packets. A failed send must not count, so the send helper has to report success. The decoded-picture path can call `Repeat` directly, since it is already in order. Implementers need updating too: the sound-only collector keeps answering true and ignores `Repeat`. A test should feed an intra-only stream with repeated packets behind decoder delay and check that the sink sees strictly ascending frames.